Building the demo data set is not atomic today. It is a long run of separate writes, and if one of them fails or the run is stopped halfway, a partial set stays in the database. A rerun then refuses to start, because the ACME customer already exists. A failed or interrupted demo build should leave nothing behind, so the user can simply run it again.

Right now ZelvMakeDemo first probes for the "ACME" customer and returns ZELV10RC_EXISTS if it finds it. Then it makes many mfc calls, and each one goes through Run with a transaction of its own. Every successful step is therefore committed as it goes. An early return on a failed rc leaves customers, volumes and plans in place, and the existence probe then blocks any retry. The summary is written at the end only when every step has succeeded.

The new CZELV10MFC::Batch does what I need: while it is open, every call joins one write transaction, and leaving its scope without Commit undoes everything. I move the whole body into an anonymous FillDemo that fills a summary passed by reference. The public ZelvMakeDemo then opens a Batch, runs FillDemo, commits only if it succeeded, and copies the summary out only once Commit has also succeeded. That way a failed commit never reports counts for data that is not there. Putting the batch at this single entry point is cleaner than threading transactions through every helper. On SQLite the write lock is held for the whole run, which I accept here. A test should pin down that a forced failure partway through leaves no ACME behind, and that a second run then succeeds.